When a host process loads the component runtime itself, starts a provider, ends it, and then frees its own copy of the runtime, the next provider start can go wrong. The library apparently keeps using the host's module handle after its last use, so a later start may rely on a runtime that is no longer loaded. Each first use after every provider has ended should bind to whatever runtime is present at that moment, and scanning should work as before.

The singleton QorComLibrary records which runtime module it uses, exposed through Module(), and whether it loaded that module itself, exposed through LoadedByUs(). When the host already has qorcom.dll loaded, the first Initialize binds to the host's copy with LoadedByUs() false. I suspect that when the last provider ends, the library frees its own copy only if it loaded it, and otherwise leaves the handle recorded. If the host then calls FreeLibrary, the recorded handle points at an unloaded module, and the next Initialize would reuse it instead of looking again.

The fix belongs in the release path that runs when the last user goes away. That path must always clear the binding, handle and ownership flag alike. It must call FreeLibrary only on a copy the library loaded itself and must never free the host's copy. The next first use then goes through the normal lookup again. It binds the host's copy if one is still loaded, or loads its own copy otherwise, and sets LoadedByUs() to match. Keeping the stale handle and checking it on each use would be more fragile than dropping the binding at the point where the last use ends. The header comment of this test file should also say that a host's own copy is bound afresh by each first use.

I'll add a test to the LibraryOwnedRuntimeTest suite. With the host holding its own copy, the provider starts and binds that exact module, and LoadedByUs() is false. After Uninitialize, Module() is null. Once the host frees its copy, RuntimeLoaded() must be false, which also proves the library held no extra reference. A second Initialize must then load the runtime itself, a scan must still find the infection, and after Release everything must be unloaded.